Every test program and the program's entry point each define their own copies of the instance handle and the display title. This duplication invites link clashes and drift. The values should have a single owner, and the warning tests should still see the title they expect in the balloon.

Today the warning test defines AppInstance and DisplayTitle at file scope, with the title initialised to "トヴラ". The other test programs do the same, each with its own comment about the entry point owning them, and WinMain's file defines them without one. I want one shared header that declares both values, with a single definition linked into everything. Once that exists, every local definition has to go, or the link finds duplicates. That also removes the warning test's static initializer, which is the only place the expected title is set.

I can't initialise the shared array from the test. Start-up normally fills the title from the resources, and this test program has no such resources. So I'll copy the title in a gtest global environment, which runs once before any test. That is simpler than repeating the copy in each fixture's SetUp. I'll use lstrcpynA bounded by sizeof DisplayTitle, which relies on the header declaring the array with its size. The existing balloon assertions should still find the title.